The beat-file tests and the kit-file tests each carry their own copy of the same scaffolding. Both have a helper that sets a parameter by its plain value, and both have a gtest fixture that wipes a library folder, creates a processor, then tears both down again. The only real difference is which folder gets wiped. When one copy is changed the other can drift, and any new library test suite has to copy the boilerplate a third time. I want these suites to share one test-support piece for this setup so they stay in step and new suites are cheap to write.

Right now the beat-file tests define a `BeatFiles` fixture deriving from `testing::Test`. Its `SetUp` deletes `PluginProcessor::getBeatsFolder()` recursively and then creates a processor through `TestEnvironment::createProcessor()`. Its `TearDown` resets the processor first and deletes the folder again after that. The kit-file tests have a `KitFiles` fixture that is the same apart from using `getKitsFolder()`. Each file also has a `setPlain` helper in its anonymous namespace. The helper looks up the parameter, asserts it is not null with the id in the failure message, and calls `setValueNotifyingHost` with `convertTo0to1 (value)`. The duplication has no reason behind it beyond the folder argument.

My plan is a shared support header, included as `support/LibraryFolderFixture.h` alongside `TestEnvironment.h`. It provides a `LibraryFolderFixture` base constructed with the folder to manage, plus a shared `setPlainParameter` helper. Each suite becomes a small struct whose constructor passes its folder to the base. I considered a templated fixture or a gtest parameterised fixture, but the folder getters are plain static functions, so passing a `juce::File` into a constructor is the simplest option. It also keeps `TEST_F (BeatFiles, ...)` and `TEST_F (KitFiles, ...)` unchanged. The `processor` member has to stay available to the tests under the same name, because they all use `*processor` or `auto& p = *processor`.

Ordering has to be kept. The folder is cleared before the processor is built, so the processor never sees stale files. In teardown the processor is released before the folder is deleted, since it may still hold files or write on destruction. Whether the base does this in `SetUp`/`TearDown` or in its constructor and destructor, the order must match what the code does today.

The helper has a subtlety. `ASSERT_NE` inside a void function only returns from that function, not from the test. That is how things work today, so a shared version behaves the same as long as it stays void with the id streamed into the message. I am renaming it from `setPlain` to `setPlainParameter` because a generic name in a shared header could easily collide with something else. I am keeping the local `plain` reader in the beat tests for now, since it has no copy in the kit file.

Every call site in the beat tests changes from `setPlain` to `setPlainParameter`. That covers the round-trip test's macros, the `reverbType` call and the per-lane loop, the sound-design-rules test, and the drum-details test. The kit test's three calls in `SavingWritesTheLanesAndMakesTheKitCurrent` change too. The multi-line call in the lane loop keeps its argument continuation, and I should probably re-indent it because the longer name shifts the opening parenthesis. Any other test file that defines its own `setPlain` or a similar folder fixture probably deserves a look, but I am limiting this to these two suites. The support header also has to be registered in the test build, so the CMake or project listing for the test sources still needs checking.

This change adds no new behaviour to test. The proof is that both suites compile against the shared pieces and pass exactly as before. One check is worth making deliberately: each suite must still start from an empty folder. That confirms the base wipes the folder it was given, not a default one.